The virtual audio back-end has no way to act like an output with a latency of its own, such as a headset on a radio link. Every frame a virtual playback stream takes counts as heard at once, and the progress callback gives only one total. Code above the streams therefore can't tell "taken by the output" from "actually heard", and tests can't check it. Tests should be able to give a virtual output such a latency. Streams on it should then report both how much has been heard and how much the device still holds, and the output's record should say how much of what it took has been heard.

Today `CatchUp` takes the frames the virtual clock owes. Each pass moves bytes out of `pending_` through `Consume` and advances `clock_frames_`. When the clock runs past the pulled data, the time passes in silence. At the end it calls `callbacks_.consumed(consumed_)`, but only if `consumed_` moved since the start of the call. `Flush` clears `pending_` and sets `consumed_ = pulled_`. Nothing sits between "taken" and "heard", so a secondary buffer's play cursor and the bytes still audible in the output are the same number. The progress callback now takes two arguments, `total` and `in_device`. The PulseAudio stream already fills in what sits in the sink, so the virtual stream has to produce a meaningful second value as well.

The easy idea is to report heard as `consumed_` minus a fixed latency's worth of bytes. That breaks on silence. When the clock runs with nothing pulled, clock time passes without bytes being taken, so a byte taken at some clock frame has to be heard exactly `latency_frames_` clock frames after that moment, not a fixed number of bytes behind. I'll keep a deque of `Held` runs instead. Each run records the clock frame it was taken at, the stream byte where it starts, and its length in frames. After consuming, I walk the deque from the front. A run's heard point is `taken_at + latency_frames_`. If the clock hasn't passed that point, I stop. Otherwise I credit `min(h.frames, clock_frames_ - heard_from)` frames, move `heard_` and `record_->heard` forward by the new bytes only, and pop the run only once all of it is heard. A partly heard run stays at the front for the next call.

`latency_frames_` is fixed when the stream is constructed: `format.rate` times the record's atomic `latency_ms`, divided by 1000, computed in 64 bits. So a latency set with the new setter applies to streams opened afterwards, which is what the header promises. With a latency of 0 a run becomes heard as soon as the clock has moved past the frame it was taken at. Any call that consumed frames has advanced the clock by them, so the whole run is heard in the same call, and the stream behaves as it does today.

`Flush` drops what the device holds. The output's record already contains those bytes as taken, so I count them as heard: `record_->heard += consumed_ - heard_`. Then I clear `held_` and set `consumed_ = heard_ = pulled_`. That keeps the record whole, so its heard count matches its byte count after a flush. The `through > heard_` check guards against crediting anything twice.

The callback should report `heard_` as the total and `consumed_ - heard_` as the bytes in the device. I'll fire it whenever either value changes from what was last reported, tracked in `reported_heard_` and `reported_in_device_`. While the device drains, heard can move without any new take, so the old test on `consumed_` alone would miss those updates.

Elsewhere, the backend header needs to document the latency setter and `Heard`, and `OutputRecord` needs its `heard` count and atomic latency. The secondary buffer should take its play cursor from what the output took and treat the rest as still in the output. A test should give an output a latency, start a stream and advance the clock. It should then check that `Heard` trails `Played` by the latency in frames and that `in_device` rises and drains. It should also check that silence gaps don't shift when bytes are heard, that a flush brings `Heard` up to the full `Played` size, and that zero latency keeps today's behaviour.